The nested conditional that picks the dataset state in TIB_BDataset::ApplyOne sits on one overlong line that doesn't match the project's formatter output, and the guard test table has similarly misformatted entries. I want them formatted consistently, with no change in behaviour, so formatting checks and future diffs stay clean.

ApplyOne works out the update kind (delete, insert or modify) from the node's flags. It then builds a TIB_AliveRestorer over FState, and the state passed in comes from a chained ternary mapping ukModify to dssEdit, ukInsert to dssInsert and anything else to dssDelete. All of that is packed onto one line that runs far past the column limit. The formatter wants FAlive and FState on the first line and the ternary argument broken onto lines of its own, with the ternary arms aligned under each other. That layout also makes the three-way mapping easier to read. I'm only reflowing it. I'm not rewriting it as a switch or a helper, because that would change more than layout, and the goal is formatter-clean code with identical semantics.

The guard test's case table has two entries where the lambdas are wrapped differently from the formatter's output, so I'm reflowing those too. Nothing is renamed or reordered, and no test logic changes. The existing tests should pass unchanged, and the formatting check should report no differences.